The plain data structs that configure chips still use snake_case members: the frame manager's API name struct, chip info flags, container options, frame options and the SQLite API names. Everywhere else the codebase uses camelCase, so callers have to mix two naming styles and designated initializers look inconsistent. These fields should follow the project's camelCase convention, and the public API name strings and behaviour should not change.

FrameManager::DefineInterface registers six operations. Each is keyed by a name taken from m_names, which is a FrameManagerApiNames. That struct's members change_begin, change_end, notify_changed and is_changing break the camelCase style of the rest of the code. init and changing are single words, so they need no change. I am renaming these four members to changeBegin, changeEnd, notifyChanged and isChanging. Their default values, the API_FRAME_*.name() strings, stay as they are. The same rename applies to ChipInfo (is_window, is_parent, on_created, need_parent), ContainerOptions, ContentRecord, NormalFrameOptions, the GuiElement position fields and the SQLite API name struct.

The rename only touches identifiers. The string literals passed in MakeChipList, such as "api_frame_change_begin", must stay exactly as they are, because consumers look operations up by those strings. I could add snake_case aliases to keep old callers building, but that keeps two spellings alive. A clean rename is better, and the compiler will report every use I miss. Designated initializers in C++20 must follow declaration order, so each renamed initializer has to stay in its current position. I still need to search the whole project for any remaining snake_case uses of these members. A test can construct FrameManager with default names, then check that all six operations resolve under the same API name strings as before.